Computing statistics over many saved calculations and opening a single calculation each decide separately how to read a file and which layout it uses. The two can drift apart. Statistics should accept and reject exactly the files that opening a calculation does.

For each file, SkapaStatistik reads the lines itself. It parses the first line as an integer and sends a 0 to LasGammalDietfil, with a forced true result, and anything else to LasDietfil. A failed read or a non-numeric first line lands the file in ut.fel. HamtaBerakning repeats the same read-and-dispatch sequence. I want one reader next to LasDietfil and LasGammalDietfil that takes a path and returns a TDietlasning. It returns ok false, plus a new oppnad false, when the file can't be read or its first line isn't a number. SkapaStatistik then only checks .ok, and its TextFil include can go.

One behaviour shifts. An old-layout file used to count as read no matter what LasGammalDietfil reported. Now that function's own ok decides, so I still need to check when it sets ok to false. Tests should cover four cases: a missing file ends up in fel, a non-numeric first line ends up in fel, a first line of 0 takes the old reader, and any other number takes the new one.